The firmware update window misbehaves when anything else happens during an update. If the operator uses Browse mid-update, the running update can end up announcing one image and sending another; Browse should only choose the image for the next Start. A camera that closes the connection after receiving the last byte is treated as a failure. An unreadable report should end the update with the parse error shown. Several windows updating at once can stall each other's transfers. Closing the window, or the whole application, mid-update must stop it cleanly and close the camera's broker connection.

Right now the window tracks its update through a scatter of flags: updateRunning, startWanted, awaitingReports, closeRequested, a reportsLost string and a runningHandlers counter. HandlerScope counts handlers on the stack and deletes the window when the last one returns after a close. The steps return a StepResult whose Abandoned value means the window is closing. Every new situation means another flag and another pairing to keep consistent, and the Browse path just changes filePath. CreateJsonQByteArray and the transfer probably read that same field, so a new choice during the settle wait changes the image under a running update.

I'll replace the flags with one Phase value: Idle, Preparing, WaitingTurn, Announcing, Settling, Transferring, AwaitingReport and Closing. Start is enabled only in Idle. When the operator says Yes, UpdateConfirmed fixes a FirmwareImage (path, name, size) in updateImage. CreateJsonQByteArray and the transfer use that image while an update is underway and fall back to the operator's choice otherwise. ImageChosen then only updates the choice, and UpdateUnderway answers the one question the slots keep asking. Since Closing is now a phase, the steps can return plain bool and drop Abandoned. WaitForDrain loses its limit parameter, and EnableStart folds into ending the update.

Stalls between windows come from each window's steps waiting in nested local event loops. A window suspended inside another window's loop cannot resume until that loop ends. I considered keeping the handler counter and adding more guards, but that does not remove the nesting. So a shared UpdateQueue lets only one window run its steps at a time, and the others wait in WaitingTurn. The destructor leaves the queue. Because steps no longer pile up, StepScope can simply delete the window once a step returns in Closing; a window closed meanwhile is only hidden until then. For application shutdown, lastWindowClosed closes each update window and aboutToQuit schedules its deletion, so the broker connection is closed properly. Message boxes go through OpenBox, probably so they don't block a step in their own loop; the tests now wait for boxes to be answered instead of assuming they were.

Edge cases: a final report, an unreadable report or a lost broker can arrive while a step is still running. I'll keep that in pendingNotice and show it through ReportOutcome once the steps have returned, so the steps' own messages don't cover it. A camera closing after the last byte has the whole image, since it knows the size, so that must count as success. Hashing a large image now runs in time-bounded blocks read in small pieces, which keeps other windows responsive.

Tests should check these cases. A camera that closes once complete reports success. An unreadable report in the settle wait shows the parse error text. Browse cancelled during the transfer, or another image chosen in the settle wait, still lets the update succeed with the first image. Other windows must not stall a transfer. Closing a window just before a queued broker step or transfer step must stop the update and destroy the window.